Every row update in the status tables looks up possible overrides for each cell, even when the override file supplied no entries at all. Building the lookup keys for every row, every time, costs most of an update. In the common case nobody uses overrides, so all of that work is wasted. When no overrides are loaded, row updates should copy the record and stop. When overrides are present, the current per-cell lookup should stay. This applies to the CPU, blade and chassis temperature, fan and power supply rows as well as the sensor tables.

Each updtrow today copies the incoming record's fields into the slot, for example temperature and fan_speed in CpuRow or lo_limit and hi_limit in the temperature rows. It then builds a std::string name from the fixed-width name field with fieldText and calls overrideAs or lkupOverride once per overridable column. Each of those calls composes a key from the table name, row name and column name. That means several string allocations and map lookups per row per update, and they happen even when overrideKeyVals is empty and every lookup is sure to miss.

The cheapest fix is a predicate next to clearOverrides, which I'll call haveOverrides. It returns whether overrideKeyVals holds anything. Each updtrow checks it right after the plain field copy and returns early if it is false. I place the check after the copy on purpose: the record must still land in the slot, and only the override step is skipped. Pushing the check down into lkupOverride would not help, because the fieldText call and the key building happen before that point. The early return has to sit in each updtrow, ahead of the name extraction. The same pattern has to go into the sensor limit, status and measure rows in the other file and into the five row types here. Any other row type that calls overrideAs probably needs the same look.

One subtlety is that the check runs per row, against whatever the map holds at that moment. If clearOverrides empties the map, updates stop applying overrides right away. If overrides are later loaded, lookups resume on the next update. A row that was written under an override keeps its overridden value until its next update, and that was already true before this change. For a non-empty map the behaviour is unchanged, since the same calls run in the same order.

Tests should cover two cases. With an empty override map, each row type's slot must match the input record exactly. With a single entry, the targeted cell must take the override value and the other cells must not. A third check loads overrides, clears them with clearOverrides, and confirms that the next update writes the raw values again.